The file dialog tests do not act the way a user does. When the open form shows, the script writes the chosen file straight into the form's selected-files list, and it turns on the tree view and read-only mode by editing the option set. That skips the file name box, the read-only checkbox and the tree toggle, so the checks on typed names are never exercised. The tests should type a name and click the controls as a user would. The scripted-dialog support should also be shared with other tests and allow more than one scripted step.

Right now this test file defines its own TScriptedOpenForm and TScripted wrapper. TScripted overrides CreateForm to build the scripted form and passes it a single std::function. TScriptedOpenForm adds Choose, which appends a path to SelectedFiles(). Its comment says outright that checking typed names was left for a later step, and that later step is now. In the first test the script also calls SetOptions with zqofShowTree and zqofReadOnly added, and calls Choose(file). Neither of those goes through anything the user touches.

The consequence is that the OK path never sees a typed name. Whatever the form does to turn FileNameEdt's text into a selected file is untested, because the file list was filled before OK. The same is true of read-only and the tree. The test proves the option bits round-trip, but it never shows that clicking ReadOnlyChk or showing the tree sets them. So I want the script to act on controls: ShowTree(true), checking ReadOnlyChk and firing ReadOnlyChkClick, and setting FileNameEdt to "chosen.txt", which is the name of the file the test already created in the temp dir. Then the form's own handling on mrOk has to produce the result the test asserts afterwards.

Typing names leads to a need for more than one scripted action per run. A name that fails validation, or a save over an existing file, probably brings up a message or keeps the form open, and the script then has to react again. One callback cannot express that. So I am moving the wrapper into tests/support as test::TScriptedFileDialog<Base>, with a `steps` list in place of `script`. This replaces the old ScriptedForm include. Here TScripted becomes an alias for it, and TScriptedOpenForm is brought in from the test namespace, so the existing TScripted<...> uses keep compiling. Each current test becomes a one-element steps list. I did consider keeping the local class and adding a vector to it, but other file-dialog tests will want the same helper, and a copy in each file would drift apart.

There are ordering details. I now call SetBounds before SetFormSplitterPos, since showing the tree and resizing the form probably move the splitter, so the position I want to record should be set last. The second run still expects the splitter at 180 and the filter index at 2, so the stored state must survive the new way of getting there. Cancel has to keep returning false with no file while keeping the rest of the state. The Save As test only reads captions and cancels, so wrapping its lambda in a list is its only change. ShowTree may touch the shell controls' frame styles, and the new TWinControl::ApplyClientEdge looks related, but I still need to check how the form uses it.

I still need to confirm that TScriptedFileDialog runs the steps in order. I also need to confirm what it does if the form closes before every step has run, or stays open after the last one, because a hang would be much worse than a failure. It also needs to keep passing the scripted form as TScriptedOpenForm& so that FileTypesCbx, OpenBtn and the other members stay reachable.

The tests should pin down the following. A typed "chosen.txt" followed by OK returns that file, resolved against the initial dir. Clicking the read-only box and showing the tree come back as options. The filter index, splitter and bounds reopen as they were left. Cancel returns no file but keeps everything else. The captions stay "Open"/"&Open" for open and "Save As"/"&Save" for save, unless a title is given.